Saving a file whose path in the "Data" or project folder is a named pipe, a device or a socket misbehaves today. A save can hang waiting on a pipe, or leave a plain file where /dev/null was. Such paths should be refused with a clear, translated reason and left untouched, the same way by every writer and by the append path.

The header comment for MayReplace still says it is true for a regular file directly inside the "Data" or project folder, and for a symbolic link there. AppendBytes says it refuses anything but a regular file. The replacement check behind ReplacedFile::Problem, though, rejects links and folders and then looks only at the write mode and the user's access rights. A pipe or device therefore passes as replaceable, and the save either blocks opening it or swaps it for a plain file. I am adding a non-regular test there that returns a new FileErrors::NotPlainFile text. I am reusing that text in the memory-file reader, which has its own wording for this today, so every writer gives the same reason.

With that check in place, MayReplace need not judge the kind of file itself. It can accept any path in the folder and leave the decision to the write, which looks at what it actually opened. That avoids a gap between checking and writing. So the comments here must change. MayReplace now gates only on location, and AppendBytes refuses a non-plain file without even opening it. Tests should pin a pipe standing as a settings file and as a build output. Neither should wait or move anything, the error should match NotPlainFile, and the pipe should keep its identity.